The undo/redo name for a CSV import ("Import 1 Entry", "Import %1 Entries") is built from raw UTF-8 literals, so translators never see it and it stays in English in every locale. It should be translatable, with proper plural handling for the entry count.

Right now importName hands its two literals to ObjectVerbs::countedName. That helper picks `one` when the count is 1 and otherwise fills `%1` in `many` with QString::arg. Nothing passes through tr(), so lupdate never extracts these strings. I could wrap the strings inside countedName itself, but tr() only extracts literals at its own call site, so the helper would hide them. The better move is to give this file a small anonymous Words struct with Q_DECLARE_TR_FUNCTIONS(CsvActions), the same pattern used across the project, and call Words::tr here directly. I keep the explicit singular string for a count of 1. For other counts I use the %n plural form with the count passed as int, which lets languages with several plural forms get them right.

The cast to int narrows the int64 count. That is fine for realistic import sizes, but it is worth noting. After this, countedName probably has no callers left. It has already been dropped from ObjectVerbs and its header. A test should check that importName(1) gives "Import 1 Entry" and that importName(3) gives "Import 3 Entries" when no translator is loaded.